The photo store's log is noisy in one place and silent in another. Every reload repeats a "no photo in it" warning for the same stray entry in a group folder, so a single odd file fills the log for as long as the app runs. Meanwhile a photo whose metadata file is corrupt or not a dictionary is kept with no capture time or position, and nothing tells anyone why. At start, the store should say once, naming the path, what it passes over and which photos it keeps without their metadata. Whole photos should go unmentioned.

Today `reloadLocked` walks each group folder and adds any entry that is a directory holding the photo file. Every other entry gets a "photo store skips … no photo in it" warning. Reloads happen many times a run, so the same warning comes back each time. `clearInterruptedWrites` runs once at start. It already passes over non-directory entries without a word, clears leftover ".tmp-" files, and removes folders that hold no photo file because their write was never finished. So by the time a reload runs, an unfinished folder is normally gone, and what the reload still skips is mostly a plain file sitting where a photo's folder belongs. If the removal fails, the start has already logged that as an error.

That makes the start the right place to speak. In `clearInterruptedWrites` I'll warn when an entry is not a directory, with the path and the words "a file where a photo's folder should be". In `reloadLocked` I'll drop the warning and leave a comment saying the start has already told it. I considered keeping the reload warning and de-duplicating it with a remembered set of paths. That adds state for no gain, since the start already visits every entry exactly once.

For metadata, a kept photo goes through a small helper that reads the metadata file with `plist::readFile`. If the read fails, it warns with the error's message. If the value is not a dictionary, it says so. Both messages name the photo folder and contain "without its metadata". A missing metadata file also fails the read and so warns too. That seems fair, since the photo is then kept without metadata, but it is worth a look. The photo itself stays either way; only the log changes.

The test should build three things: a photo whose metadata is random bytes, a file where the second photo's folder of group 0001 would be, and a whole photo added normally. Then it runs the start once and reloads twice under a log capture. It should check that both photos load, including the one with bad metadata and its data. It should find exactly one line per problem path with the right wording, and no line naming the whole photo's folder.